Table cell operations are checked only by hand-picked cases, so nobody knows whether a long mix of inserts, removals, splits, joins, pastes, clears and format changes leaves tables intact. The cases where this matters are arguments just outside the table and spanned cells. Reading the cell format of a rectangle whose first slot is covered by a span is already suspect: it can report the covered slot's default format instead of the real cell's. I want such sequences to always leave every table structurally sound, and operations that only rearrange text to never lose or duplicate a letter.

Today `RichTable::GetCellFormat` walks the rectangle with `ForEachCellIn` and takes the first cell it is handed as the source of values, reading `cell[i][j].format` directly. Its own comment says that a covered top-left slot holds only the default format. If `ForEachCellIn` can hand back the coordinates of a slot that a span covers, which is probably the case when the span starts outside the rectangle, the raw slot gives a default format rather than the visible cell's. Callers that read a format, tweak one field and write it back would then wipe the real formatting.

The narrow fix is to read through `GetCell(i, j)`. That accessor probably resolves a slot to the cell that actually owns it, so the format returned is the one the user sees. I could instead make `ForEachCellIn` skip covered slots or widen the rectangle to whole spans. But other operations share that iterator and may depend on its current contract, so changing it would ripple further than one getter needs. I still need to check whether other readers inside the table code index `cell[i][j]` in the same way.

Patching one getter does not answer the broader question, so I want a randomized test. It uses a fixed linear congruential generator seeded with 7, so any failure reproduces exactly. Each of 100 rounds parses a document with text before and after a 3×3 table. One of that table's cells holds a nested 1×2 table, so there are two table numbers to pick from. Each round then takes 25 steps. Arguments are mostly in range, but one time in eight they sit just below or just above it. That probes the clamping in every operation, including a table number of 0 or count+1. Whether `GetTable` and each operation cope with such a number needs a look. The same goes for what happens once removals reduce a table's rows or columns; `pick` clamps `hi` to at least `lo` so the arithmetic stays defined.

After each step I check the invariants a sound document must keep. `GetLength` must equal the plain text length. Every table must have at least one row and one column, and column widths must sum to 10000. Every row must hold exactly `GetColumns()` slots. Every starting cell's `vspan` and `hspan` must stay inside the table. For row and column insertion, split, join, cell format and bold changes, the sorted multiset of letters, ignoring newlines, must be unchanged. Removal, paste and clear legitimately drop text, so they are exempt from that check.

A few details matter. The table reference `t` is only used to compute arguments before the operation runs, so the operation reallocating tables does not bite. In the paste case, the copy is taken and the target coordinates are computed before anything is modified. A `SCOPED_TRACE` records round and step, and the test returns at the first failure so the log points at one step rather than a cascade. The format case reads with `GetCellFormat` over a random rectangle, sets `border.top`, and writes it back to another random rectangle. That path is exactly where the covered-slot read shows up.

To keep the test from passing vacuously, for example if every operation silently rejected its arguments, I compare the QTF after each step with the previous one. I require more than 1000 of the 2500 steps to actually change the document, since roughly half should. The test file needs `<algorithm>` for `std::sort`, `std::min` and `std::max`, and `<cstdint>` for `std::uint64_t`.